On a parallel port that has no reverse channel (a port left in a one-way mode, or a cable that carries bytes to the printer only), opening the printer fails with "the printer's device ID cannot be read … is the printer switched on?", even when the printer is on and ready. A port like that should be written one way, the same as a write-only port. When the device ID still cannot be read, the message should use the port's status lines to say which cause is likelier (printer off-line, out of paper or in error, or a port without a reverse channel) and what the user should do about it.

Today `ParOpenPort` sends a port to `OpenWorkaround` only when the machine is one-way or `parallelPortIsWriteOnly` says the node cannot be opened for reading. Every other port goes to `OpenTwoWay`. There, if `BceEnumGetDeviceID` fails, the code sets a single fixed problem text that asks whether the printer is switched on. Two different situations lead to that failure. One is a printer that is off or not ready. The other is a port with no reverse channel, where the lp driver reads no device ID and fails every read with EIO. The first needs the user to act. The second can simply be written one way. The current message covers the first and misleads in the second.

I'll move the routing decision into the platform's write-only check, so that a port without a reverse channel whose printer reports ready counts as write-only. That means `ParOpenPort` itself doesn't change; only its comment needs to say that such ports take the workaround before any device-ID request. I could instead fall back to the workaround inside `OpenTwoWay` after the device-ID read fails. But then a printer that is really off would be written blindly, and the platform probably knows best how to detect a missing reverse channel. Two-way ports still go through `OpenTwoWay` as before.

What's left for this file is the failure message. I'll build it from the port's status lines through the new `readStatus` on `ParallelPorts`. The lp driver admits only one open at a time, so I have to release `device` before reading the status. Otherwise the status open would fail and every message would fall into the "cannot be read" branch. That gives three cases. If the status can't be read (no such port, or a node with no status lines), the message says so and asks the user to switch the printer on and make it ready. If the printer reports ready, the message points at the cable and at choosing a bidirectional mode (ECP, EPP or PS/2) in the firmware set-up. If it isn't ready, the message names each state that applies (off-line, out of paper, in error), joined with "and", and adds that once ready the port will be written one way if it has no reverse channel. That last case relies on `ParallelStatusReady` being false only when at least one of those flags is set. Otherwise the list would come out empty, so I still need to check how that function is defined. Each message keeps the port name and the `deviceNode` path.

For tests I'd use the simulated platform. A ready printer on a port without a reverse channel should open through the workaround and print. A non-ready status (for example, not selected with paper out) should fail with a message naming both states. Unreadable status should give the "cannot be read either" text. A ready printer that still returns no ID should give the firmware advice.